Pressing a button in the button bar types its expansion into the active terminal tab even when that tab's session is not connected, including while it is still connecting. The text then waits and runs at the prompt of whichever shell comes up next, one the user has not seen yet. A press should only send to a connected session. Otherwise it should send nothing, keep nothing for later, and say on the status bar that the session is not connected. This should match how a press with no terminal in front already explains itself.

Today RunButton only asks whether a terminal view is in front. If there is none, it tells the status bar no_terminal_message and returns. It asks the same question again after the script runs, because a dialog form spins the event loop and the tab may have gone. If a view exists, the expansion is pushed onto its send queue whatever its connection state. A disconnected or connecting session therefore holds the text until a shell appears, and that is the danger. The cause is that the guard checks that a view exists but never checks that its session is connected.

I'll replace the lookup with one helper that returns the view only when ConnectionState() is state_connected. When it returns null, the helper also tells the status bar why: no_terminal_message with no view, not_connected_message otherwise. Both call sites then reduce to "if null, return". The post-script check matters too, because the session can drop while a form is open. I won't queue and hold the text until the session connects. Holding it is exactly the harm. state_connecting counts as not connected for the same reason. While I'm there, building the heap buffer can throw bad_alloc for a huge expansion. I'll catch that and report it as a failed script ("not enough memory") instead of letting it escape.

Other tests have to change. The button bar unit tests call open() and then press. They now need set_state(state_connected), or they would get the new note instead of output. The table of silent presses grows a state column. It covers disconnected and connecting for a good template, and disconnected for a broken one. The not-connected check comes before the script runs, so a broken template on a disconnected session reports not-connected rather than the Lua error. The frame test uses a refused session, so its terminal is not connected. Its broken-template case now has to expect not_connected_message, so I'll switch it to the good button.

The tests should pin down a few things. A press while disconnected or connecting leaves sent() empty and shows exactly one note. A connected press still sends and leaves no note. An SSH test against the loopback sshd should disconnect, press, reconnect, and check that the text never shows up in the new shell.